The source tree doesn't match what the project's formatter now produces. For example, the continuation backslashes in the VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE macro sit at an older column. Every formatter run therefore rewrites untouched code, which adds noise to reviews and fails format checks. The code should match the formatter's output exactly.

The VORN_LOG_DEFINE_RELATIVE_SOURCE_FILE macro defines Vorn::Log::relativeSourceFile, which uses a function-local static LoggingRootDirectory built from rootExpression and returns makeRelative(file). Its line-continuation backslashes are aligned to a column narrower than the formatter's current limit. The formatter probably aligns escaped newlines to the right margin, so it pushes every backslash out to the new width. The other files show the same causes: long logging calls get rewrapped to a wider line, and includes get re-sorted so that <cstdint> lands before <Vorn/Export.h> and LoggingRootDirectory.h comes before LogNull.h. I could shield the macro with formatter-off markers, but that would just leave a permanent exception behind. It is better to take the formatter's output as-is.

This is whitespace only, so the macro's expansion must stay identical. I need to make sure no trailing space follows any backslash, because that would silently break the continuation. The closing brace line correctly has no backslash. To check the result, the build should still compile every user of the macro. A formatter dry run with errors enabled should then report nothing across the tree.